In edit forms, the caption and required-field asterisk beside a multi-line text field sit vertically centred against the tall box. They look detached from the field's first line. Captions next to tall multi-line fields should line up with the top of the field, while single-line fields keep their current look.

TEditFormBase::AddRow builds two labels for each grid row: the red asterisk mark and the caption, whose buddy is the field. Both are always aligned right and vertically centred. That suits single-line editors, whose height matches the label. A QPlainTextEdit is much taller, so a centred caption ends up floating halfway down the box. I'll choose the vertical alignment once per row. A QPlainTextEdit gets AlignTop and everything else keeps AlignVCenter, and the mark and the label share that value so they stay level with each other. The horizontal AlignRight stays as it is.

I'm checking with qobject_cast on the field instead of adding a parameter. That way no caller needs editing, although other tall widgets such as QTextEdit or list views would still be centred. It is probably worth checking whether any form uses those. A test should confirm that a row with a QPlainTextEdit gets top-aligned labels and that a QLineEdit row keeps centred ones.